Bot detection in the log analyzer is slow on large logs. For every record it searches the user agent text, ignoring case, three separate times, for "bot", "crawler" and "spider". Real logs repeat a small set of user agents over and over, so almost all of that work is repeated. Classification should get much cheaper per record while giving exactly the same answers as now: those words in any case, requests for /robots.txt, and clients already marked as bots. Memory use must stay bounded on logs with many distinct agents.

Right now `CLogAnalyzer::IsBot` first checks `m_botClients` for the record's client. It then strips the query from the URL and treats the record as a bot if the path equals "/robots.txt" ignoring case, or if `FindNoCase` finds "bot", "crawler" or "spider" in `AgentText`. A hit adds the client to `m_botClients`. That is up to three case-insensitive scans of the agent for every record that is not already a known bot client and is not a request for /robots.txt, and the same agent strings come up thousands of times.

I want two things. First, a per-agent memo (`m_agentIsBot`) so each distinct agent is judged once. Second, a single-pass matcher that lowercases with `| 0x20` and, on a 'b', 'c' or 's', checks the rest of the word at the next position. The bounds check compares `agent.size() - i` with the remaining word length. Since i+1 never exceeds the size, that subtraction cannot wrap. `| 0x20` only turns ASCII uppercase letters into the lowercase letters being matched, so bytes with the high bit set cannot produce false hits.

To keep the memo bounded, I clear it once it reaches a size cap; `kMinimumTargets` probably works as that cap, but I still need to check it fits. The member needs declaring in the header. Its key should own a std::string copy, since the record's view probably doesn't outlive the record. Lookup by string_view then needs a transparent hash, or an explicit conversion to std::string. Marking `m_botClients` and the robots.txt check must behave as before. Tests should cover mixed case, a match at the very end ("...Bot"), a near miss at the end ("...bo"), robots.txt with a query string, repeated agents, and correct results after the memo is cleared.